The home view model tests sometimes check their results before the page has finished appearing. The greeting load and the work-item load share a single busy flag, and whichever ends first clears it. The tests need to wait until both loads have ended so that they stop being flaky.

Appear in TestHomeViewModel calls OnAppearing. It then waits until WorkItemCountTextChanged has fired and IsBusy is false. The trouble is that the greeting load and the work-item load share that busy flag. If the work-item count arrives first while the greeting load is still running, the flag can already read false. The test then goes on before the greeting has settled. So the busy flag tells us nothing about which load is done. Each load needs its own end signal: the count notification for work items, and IsNavigating clearing for the greeting.

I'll add !IsNavigating() to the QTRY_VERIFY condition and keep the countShown and IsBusy checks. I'll also rewrite the comment above Appear to explain why the flag alone isn't enough. IsNavigating is probably a fixture-level helper already available to the class. I should still check that it reflects the greeting load and not something unrelated. Tests that call Appear should then pass reliably no matter which load ends first.